When the home trash path is blocked, for example by a regular file sitting where the trash folder should be, moving a take to the trash falls through to another trash location on the same file system. It should fail instead, leaving the take in place and creating no other trash.

Right now moveToTrash calls ensureDirWithParents(home) and then stats the folder. It uses the home trash only if creating it works and the device matches. When something blocks creation, such as a plain file at .local/share/Trash, the whole condition is false. The code then carries on to the other trash candidates, probably including a top-level /.Trash-uid on the same device. The fix is to choose the home trash purely by device. I plan a deviceOf helper that stats the path, or its nearest existing ancestor if the path is missing, and returns (dev_t)-1 if nothing up to the root can be stat'ed.

When the device matches, I create only the parent folder and leave the rest to trashInto. It should then fail with an error other than EXDEV and return an empty file. A side benefit is that the home trash is no longer created when the file lives on a different device. I still need to confirm that trashInto creates the trash folder itself. The test puts a regular file at the home trash path and checks that the take keeps its contents and that /.Trash-uid exists exactly as it did before the call.